When an item's taxes are computed, the missing-NCM warning for PIS/COFINS appears for NF-e and for the homologation NFC-e. It does not appear for a model-1 note posted on a series set up for NF-e homologation, even though that note goes out as an NF-e. Paper notes, D1 included, should still go without the warning.

The origin of the goods should also come from the product catalogue as it stands when the taxes are computed, not from what was read when the item was entered. Electronic notes must not go out with missing or stale fiscal data.

The item-tax logic decides whether to demand the NCM from the note type in its context. An M1 note (type 0) is treated as paper, so the "devido a falta de informação do código NCM" status is not raised even when its series is an NF-e homologation series and the note is really issued as an NF-e. The context has no way to know about the series. I want a flag in the tax context, SerieHomologacaoNFe, that the screen fills as TipoNota == M1 && Serie_HomologacaoNFe().

I set the flag only on the paths that compute or admit taxes: CalcularICMS, CalcularICMS_Item and Admitir_TributacaoItem. I do not set it in the general context refresh. That way, choosing CFOPs or starting a new entry does not look up the series. The tax logic should still require M1 together with the flag, rather than trust the flag alone, so that a stray flag on a D1 note does not demand an NCM. The existing test for M1 notes on an electronic series posts through the item logic directly, so it has to set the flag itself to keep issuing those notes as NF-e.

The new test is table-driven. NF-e, an M1 on a homologation series, and the homologation NFC-e (operation 11) must report the missing NCM. A plain M1 and a D1 with the flag set must not. For the origin of the goods, the tax record's OrigemMercadoria probably copies the product's OrigemProd taken at entry. A second test changes cad_origem_prod in estcad after the item is entered and expects the new value once the item is admitted. Admission therefore has to re-read the origin from the catalogue.